The host program's system layer mixes per-system details with portable logic. Library file names are picked with #ifdef in several places. The Windows-only argument conversion to UTF-8 sits in the console layer. We want one implementation per system (posix and win32) that only reports what the system holds. Command-line options with characters outside the ANSI code page must still arrive intact.

Today this file has its own EmulatorFileName, which chooses between rapiemu.dll and librapiemu.so with an #ifdef, while the engine path does the same elsewhere. Utf8Arguments lives behind the console header, where the Windows version does the whole job: it reads the wide command line, takes the trailing arguments and converts them. With one implementation file per system, the tail-selection and conversion logic would be written twice. So I narrow the system call to WideArguments, which returns the raw UTF-16 command line with the program name first, or an empty list when main's arguments are already the command line or the line cannot be read. Utf8Arguments then becomes a local helper here, built on platform::Utf16ToUtf8. The file names move to HostPlatform as EngineFileName and EmulatorFileName, and CompanionFile gets its own header, which this file now includes.

The edge cases matter. An empty wide list, or one shorter than Args, returns Args unchanged. A longer list is normal because it carries the program name and any leading parts, so I take the last Args.size() entries. EmulatorFileName now returns const char*, so any use of it here that relied on std::string behaviour still needs a look. Transfer code that used TProgress probably needs to include its new header. For tests, configure should round-trip options such as Chinese text containing CR/LF through the command line on Windows (via Wine). Elsewhere, configure should fail with status 2 and say it needs a Windows host.